Interrupted writes (a kill or a power cut) leave temporary files beside a task's files, and nothing ever cleans them up. A resumed task should clear these away and get back any task file that is missing, so repeated crashes do not keep piling up stray files.

Today, when the target already exists, Commit names the complete unnamed file beside the target with a fresh unique suffix, trying up to 100 times, and then renames it over the target. A crash between those two steps leaves a uniquely named file that nothing recognizes. I'll give that step a fixed name: the target plus ".~tmp". If that name is taken, I unlink it and link again, two attempts in all, so the next write of the same file takes over whatever a crash left there. Named writers still produce "PID-N.tmp" files, so I also need a sweep. It removes "name.~tmp" outright. It removes a "name.~PID-N.tmp" only when that PID is this process, or when kill(pid, 0) fails with ESRCH. A live writer's file must never be touched.

The header declares both functions, and the download task calls the sweep for its four files. On resume, the task rewrites the image list and the failed list when they are missing, and it starts a fresh log when the log is missing. The test should pin down several cases. A stale fixed-name file must be replaced and no extra entries left. A dead PID's file and our own must be removed. A live PID such as 1 must be kept, as must a non-numeric PID, another file's leftover, and a plain ".tmp" file.